When no override module exists for a factory, every build falls back to the stock class and writes the warning "自定义实现加载失败，使用默认实现: <path>" each time. On a busy login route this floods the log with identical lines. The warning should still appear, but at most once per interval for each module path. It should also say how many builds fell back since the last line, so the signal stays and the noise goes. The debug line about the missing file can stay per build.

Today SwapforgeCore::log_default_used calls logger().warn unconditionally, so every build that fails to load a custom implementation logs the fallback warning again. The tests expect exactly this. MissingFileFallsBackOnEveryBuild expects the debug line and the fallback warning on each of its builds, and SelectionTest expects the whole failure log sequence to repeat on the second build. Because a failure caches nothing, every login pays for this line again.

I'll keep one throttle per custom_impl_path, using the host's velmo::LogThrottle with a 60-second interval. The throttles live in a static map behind a mutex; its comparator is std::less<> so a string_view key needs no allocation on lookup. The lock covers only finding or creating the entry, and note() runs outside it. I'm relying on LogThrottle handling concurrent callers itself, which I still need to confirm. note() returning 0 means the call stays silent. Anything above 1 appends the count of builds since the last line. I throttle per path rather than with one global throttle so a second module's first failure is never hidden by another's. The key set stays small because the paths come from SCRIPT_DIR and a fixed set of module names. I also guard the per-build debug format with should_log, so the string is only built when debug logging is on.

In the tests, the first build for a path logs the debug line plus the fallback warning. Three further builds inside the interval log only the debug line. A different path then gets its own warning right away. The SelectionTest failure case now expects the first build's log minus its final fallback entry. Found classes behave as before.